The time-sync message states how far the clock was off in years, days, hours and minutes, but it drops the leftover seconds instead of rounding. A gap of 1 minute 59 seconds reads as "1 minute". The wording should give the nearest minute so the message matches the real difference.

Today DifferenceInWords turns the span into whole minutes with duration_cast, which truncates toward zero. It then takes the absolute value and splits the minutes into years of 365 days, days, hours and a remainder. So 59 seconds past a minute are simply lost. I will use std::chrono::round to minutes instead, which gives the nearest minute; an exact half minute goes to the even neighbour. Rounding happens before the split, so a carry moves into the next hour or day on its own. Because negation comes after rounding and round is symmetric, a clock that is behind and one that is ahead read the same. SetClock truncates the offset to microseconds in the same way, and it should round there too.

The test should pin the carry on a negative span: 731 days, 1 hour, 1 minute and 59 seconds. That must now read "2 years, 1 day, 1 hour and 2 minutes", not "1 minute".